Requesting a study object from the financial charts extension by a valid study dispid always fails with the "not yet available" result, even once study objects can be provided. Callers should get a working study object for each study member, so scripts can actually use studies.

Right now GetStudyObject checks the dispid against DISPID_FirstStudy..DISPID_LastStudy, returns E_INVALIDARG outside that range, and then unconditionally returns notYetAvailable(PendingObject::StudyObject). So a valid study dispid never yields an object. I want to keep notYetAvailable as a gate: if it reports a failure, pass that HRESULT straight through, and only when it succeeds build the object. I won't drop the gate, because the pending-object mechanism probably still decides availability for other states. Construction goes through a factory in the studyobjects area, fed *this and the study kind looked up in kStudyOfMember at index dispid - DISPID_FirstStudy, writing into the out pointer.

That index relies on kStudyOfMember having exactly one entry per dispid in the inclusive range, so I need to confirm its size matches. A test should cover the first and last study dispids returning objects, out-of-range ids still giving E_INVALIDARG, and the pending failure still being propagated unchanged.